The file helpers take bare flags, so their call sites are hard to read: `write_small("zlatok.ini", text, true, true)` does not say which `true` means text mode and which means syncing, and `open(name, 0600, true)` hides that the mode is forced. Callers should name what they want: text or binary, when to sync, and whether a replaced file's permissions are kept. The public header should no longer need `<sys/types.h>` just for `mode_t`. Text mode should also have a single implementation built on the standard data-parallel types, not a second fallback that few builds ever exercise.

Today `read_small` takes `bool text_mode`, and `write_small` takes `bool text_mode, bool durable, mode_t mode`. `SafeWriter::open` takes `mode_t mode = 0666, bool force_mode = false`, and `commit` takes `bool durable`. The call sites show the cost. The settings writer passes `true, true`, the key writer passes `0600, true` and then `commit(true)`, and the undo path passes `false, true, 0600`. `stream_and_commit` forwards a `delete_source` bool as its durability, and you only know that from its comment. Two adjacent bools can swap without the compiler noticing. I want each choice to have a name at the call: a scoped enum for text versus binary, one for syncing only when replacing versus always, and one for whether a replaced file keeps its own bits or takes the ones asked for. Scoped enums don't convert from bool or int, so every stale call fails to compile instead of quietly meaning something else.

For the permission bits I'll use `std::uint32_t` in the public signatures. `open_with_permissions` already does, and this lets the header drop `<sys/types.h>`. The conversion to `mode_t` then happens at the edge in the implementation. `open` clears the umask bits with `permissions & ~static_cast<std::uint32_t>(current_umask())`. `prepare` builds `wanted` as either the existing `st.st_mode & 07777` or `static_cast<mode_t>(permissions & 07777)`, keeping the same 07777 mask as today. `open_with_permissions` keeps its 0777 mask and passes the forced choice. In `commit`, the argument can no longer be reassigned, so I compute a local `durable`. It is true when syncing is always asked for, or when `existed_` is set, or when `faccessat` finds the target now. A file that appeared during the write must still be synced.

The second part is text mode. Today the simd include sits behind `__has_include`. `fold_wide`, `expand_wide` and the chunked loop in `BareLfFinder::scan` are behind `__cpp_lib_experimental_parallel_simd`, with a memchr/memcpy fallback otherwise. That is two implementations of the hot path. The fallback's `n > 0 && k < n - 1` bound for folding is exactly the kind of edge that can drift between them. Probably every toolchain we build with ships `<experimental/simd>`, so the fallback is rarely compiled and effectively untested. I'll include the header unconditionally and delete the `#else` branches. A toolchain without the header then fails at compile time instead of silently getting a different implementation. I'll also rewrite the comment so it no longer promises a C-library path.

Callers have to move together with these signatures. That means the key writer in `randomgenerator::zapis`, `settings::write_real_settings`, `take_back`, and `stream_and_commit` with its declaration and comment. In `de_coder::writing`, deleting the source maps to syncing always and otherwise to syncing only when replacing. The header comments on `open` and `commit` need rewording to describe the named choices. I should still grep for any other `write_small`, `read_small`, `open` or `commit` caller I haven't touched. The compiler will flag them anyway.

On edge cases, the default `open(target)` has to behave exactly as before: 0666 less the umask for a new file, and the old bits kept for a replaced one. The `Permissions` choice only matters when the target existed. A symlink target still gives nothing, because that logic sits in `prepare` and I'm not changing it. In text mode, `BareLfFinder::scan` still checks `in[0]` against `last_was_cr_` and finishes the tail byte by byte, so a CR LF split across calls or chunks is still handled.

Tests should pin several things. Text round trips through `read_small`, including a lone CR, a CR at the very end of the input, and CR LF pairs straddling a sixteen-byte boundary. Binary reads must return bytes untouched. `BareLfFinder` should be fed inputs shorter than, equal to and longer than a chunk, with the bare LF in the first byte, in the middle, and in the tail. A forced 0600 must replace a 0644 target. Replacing with the default must keep the target's bits. A new file must respect the umask.